Listing scanners and scanning a page fail whenever the scan helper exits non-zero or dies after it has already delivered a full answer. This happens when a SANE backend crashes while closing, or when a sanitizer build reports leaks inside SANE. A complete scanner list or a complete PNG should count as success. Only a missing or cut-short answer should be reported as an error, and that error should carry the helper's own message.

Today sane_scanners rejects any run with a non-zero exit code or a signal before it looks at stdout. sane_scan_page also rejects empty output. So a helper that printed everything and then crashed in a backend's close, or exited 23 because LeakSanitizer complained, counts as a failure. Exit status is the wrong witness. The answer should judge itself: the list ends with an "end" line, and a PNG begins with the signature and ends with the empty IEND chunk.

I'll declare judge_list_answer and judge_scan_answer in this header, with kScannerListEnd, and include child_process.hpp so ChildOutput is known. That lets tests feed them synthetic outputs directly. The list end must be a whole line, so a device named "backend" must not count. Output that is just "end\n" is a valid empty list. When the answer is incomplete, I fall back to helper_error, which gives the helper's stderr message or the signal text. Tests should pin down odd exit codes and signals with complete answers, truncated lists and PNGs, and a PNG with an end chunk but only half its signature.